Images fetched by URL are always reduced to one fixed shorter side, enough for a normal screen but too coarse for a screen that zooms in, where pictures turn blurry. Callers fetching by URL need to be able to ask for a larger size when they show the picture bigger.

Today HLumaro::getImageWithURL passes only the URL and a completion to ImageLoader::shared().loadImage. The loader decodes everything to a fixed 750-pixel shorter side, held in a private constant. A zooming screen has no way to ask for more. The loader is gaining a side argument with a public default, ImageLoader::kShownSide. So this header needs its own side parameter, defaulting to that same constant, so that existing callers keep working and keep today's size.

To name the default in the declaration, the header has to include the ImageLoader header. The implementation file then no longer needs its own include of it. The implementation just forwards side to loadImage, and the completion wrapping stays as it is. The comment should say what side means: the shorter side in pixels at the largest size the screen shows the picture. A test should pin down two things. A request with a larger side must not be served a smaller picture from memory. A call that leaves out side must still get the usual size.